Today every host has its own private list of system facts, and each entry point copies the facts parsed from --system field by field into it. Adding a fact means touching every host and every copy, and a forgotten field is dropped without notice. The parsed facts should reach the Windows and POSIX hosts directly, as one shared definition, so that they cannot drift apart.

At present this Windows entry point has a HostFacts helper. It builds a Win32Host::Fakten from the parsed SystemFacts by copying setupdir, nt and cpu, and leaves out prefix. Both the unattended path (RunUnattendedWin32) and Main go through it. The POSIX entry point has its own copy that also carries prefix, and the scenario test harness builds PosixHost::Fakten by hand. The cause of the problem is that SystemFacts lives in the command-line header while each host declares a look-alike struct. I am moving SystemFacts into a header of its own under the runtime's host directory and making each host's Fakten an alias of it.

With the alias in place, the host constructors accept line.system as it is, so HostFacts can go and the lambda passes facts straight through. Win32Host now receives a prefix as well; the header should say that prefix has no meaning there. The Win32 test that builds hosts from brace lists has to name the fields instead. The harness should feed its facts through ApplySystemFact, so that parsing is tested on the same path that --system uses.